Peak finding is slow on long, noisy curves. The scan reads each point of the curve through the model's bounds-checked tables over and over. It does this for the smoothed magnitudes near the table ends, the climb to each top, prominence, half width and the noise scatter. Worse, it re-derives the sweep direction of every neighbouring point each time it looks for the segment around a candidate. I want the scan to run fast on large recordings and to give exactly the same peaks, feet and half widths as now. A point read beyond the tables must still fail with the same error.

Today `ScanPeaks` hands the `Model` and curve index `k` to every helper. `TopNear`, `Prominence`, `Climb`, `HalfWidthOf`, `Scatter` and the on-demand `SmoothedMagnitude::Average` all call `model.CurrentY(n, k)` or `model.PotentialX(i)` inside their inner loops, and all but `HalfWidthOf` take `std::fabs` there. Every access goes through the checked tables. The costliest part is `SegmentOf`: it walks outwards from a candidate and calls `Direction` for each neighbour, and each call reads two potentials. On a long segment that is linear work per candidate, repeated for every smoothed peak. `FootLine` already works around this by copying its stretch into a `Stretch`, but it builds a fresh copy for every peak.

My plan is to copy the curve once per scan into one object that holds potential, current and magnitude for every point the scan can touch. That is from..to, plus two points beyond either end for the five-point averages, clipped to 0 and to the last index both `PotentialX` and `CurrentY` hold. Its accessors throw `RuntimeError::SubscriptOutOfRange` for an index outside that range, which is how the tables themselves react. So a read past the data fails with the same error as before instead of reading garbage. All helpers then take this object instead of `(model, k)`. `Stretch` goes away, and `FootLine` reads the shared copy. I also compute the sweep directions of from..to once, in a small lookup, so that `SegmentOf` only compares stored integers. `Direction` keeps its logic and only reads the copy instead of the model, so the directions keep the same clamping to from..to.

Two details need care to keep results bit-identical. First, `EstimatedSlopes` takes its potential origin from the stretch's first point, which used to be the segment start. The shared copy starts at from-2, so I pass `segmentStart` in explicitly. Otherwise the running sums would be taken about a different origin and round differently, which could change which windows reach the exact fit. Second, `SmoothedMagnitude` now precomputes averages for from..to, limited to j between the copy's first point plus 2 and its last point minus 2. That matches the old bound of 2 and `Rows() - 3` when the copy reaches the table edges. Averages closer to the ends still come from `Average`, which now reads the copy and throws at its edge.

The "too short" guard (to - from < 8) moves from `SmoothedMagnitude` to the top of `ScanPeaks`. The main loop runs over from+4..to-4 and could never iterate for such a curve. The one difference is that `Scatter` is no longer evaluated on a too-short curve, so a short curve that runs past the tables no longer throws from `Scatter`. I think that is acceptable, but it is a visible change in error behaviour and I want a test to fix it either way. `Scatter` itself becomes a plain three-point expression over the copy. It yields the same second differences as the rolling version.

Nothing outside this file should need to change, since the helpers are all in the anonymous namespace. `ScanPeaks` still writes `PeakCount`, `PeakCurrent` and `PeakPotential` on the model and keeps the 20-peak cap.

Tests should check that peak potentials, currents, feet and half widths match the previous results on a range of curves. The curves should cover noisy plateaus, flat tops, a cyclic sweep with several segments, and peaks within a few points of from and to, where averages are computed on demand. They should also cover a from near 0, a to at the last row, a curve shorter than nine points that yields no peaks, and a range reaching past the tables that still raises the subscript error.